The state-reply messages for stage pose, specimen pose, patterning progress and Vec2 duplicate core types field for field, and the reply builder copies each one by hand. They should be the core types themselves, and the wire schema, with its field numbers, must not change.

Today `build_state_reply` converts `StagePose`, `SpecimenPose` and `PatterningProgress` into separate proto structs one field at a time. Every core field added means another copy to keep in step. Once the proto names become aliases of the core types, those copies and `pose_info` go away. The test fixture in `sample_state` is the risk. It builds `PatterningInfo` positionally as `{3, 4, 0.5, 10.0, 20.0, 0.25}`, which follows the old proto order: current, count, progress, elapsed, total, current_progress. The core type puts `current_progress` third. Because the last four members are all doubles, that initializer still compiles after the alias but silently shifts the values, so 0.5 lands in `current_progress`.

I will switch the fixture to designated initializers. C++20 requires those to follow declaration order, so any later reorder fails to compile instead of corrupting data. The positional `SpecimenPoseInfo{1, 2, 3, 4, 5, 6}` probably matches the core order, but I should check it. Tests should confirm the serialized reply still uses the schema's field numbers despite the different member order.